Reading a dependency record whose path exists but cannot be read as a whole file, such as a directory with a record's name, should be reported as a damaged record and never escape the reader as an exception. A stray directory in the work library would otherwise end the run abruptly instead of being handled like any other damaged record.

The run now reads more records than before. When it orders the files still owed a re-analysis, it reads the ".use" record of each carried unit other than a package body through read_record and uses only the names. So a path that exists but is not a readable file matters more now. I need to check how read_record opens and reads the file. If it can throw on a directory, or if the failure only shows up partway through the read, the caller has no way to treat it as damage. I would rather keep this inside read_record, so every caller gets the same RecordRead shape, than wrap each call site in a try/catch.

The contract I want is this. Such a path counts as present, since something exists there. It carries damage whose message is "damaged record file P.dep\n", built from the display name the caller passes. It yields no names. The test should make a directory named P.dep in a fresh temporary directory and read it with the third argument true. It should check those three points: present, the exact damage message, and empty names.